Inspecting a packed launcher says nothing about which shared system libraries its native code needs on the target machine. Today the payload is decoded only when listing or verifying, so a plain inspection cannot report this. A user who is about to ship a launcher should be able to see, from a plain inspection, which system libraries it depends on and which bundled file first needs each one. If the payload or its native code cannot be read, plain inspection should say the libraries are unknown and why, not fail. Listing and verifying should stay strict.

Right now inspectLauncher stops early with `if (!options.list && !options.verify) return {};`. Only the list and verify paths go on to call verifyStream, decode the payload with decodePayload, and walk the archive. After that, verify checks the release layout and prints the entry count. Plain inspection never touches the archive bytes, and that is why it cannot say anything about native code or the libraries it links against. The pack side is gaining findNativeCode and systemLibraries from the new native_code and system_libraries headers. Inspection should report the same set, so what `inspect` shows matches the count in the pack summary line.

I'll pull the stream check and decode into one helper, decodeChecked, so every mode gets the archive the same way. Plain inspection then decodes as well. I could have added a second decode path used only for the library report, but that would repeat the verifyStream-before-allocation rule and the error wording. One helper keeps the check that reads the index before taking decode memory in a single place.

The modes differ in how failure is handled. For list or verify, a decode failure, or a findNativeCode failure under verify, still returns the error as before. For plain inspection the launcher has already passed its metadata checks, so a bad payload becomes a line, "system libraries: unknown (…)", and inspection still succeeds. This also applies when findNativeCode fails and neither list nor verify is set. With list alone, the walk still runs, and a native-code failure is reported as unknown rather than refused. I'm not making list stricter than it needs to be.

The order of the output matters. The entry walk prints first when it is requested, then the library block, then "verified: N entries". The entry count now sits in a local, because the walk is conditional. The library target comes from the stub marker when there is one, and is otherwise an empty string_view. I still need to check how systemLibraries treats an empty target. The printer writes the count, then one indented line per library with its name and the first file that needs it. It adds "and N more" only when users is greater than 1.

Tests should pin several things down. A plain inspection of a good launcher prints the count and one line per library, with the "and N more" suffix shown for a shared library and left off for a library with a single user. A plain inspection of a corrupt payload succeeds and prints the unknown line. A verify of the same launcher fails. Verify output ends with the verified line after the library block. List output still shows the entries before the libraries.